When a call to one analysis's controller fails while a different analysis is the current one, the error text comes out wrong. A common case is writing the plotter's sweep table during the smoke check. The file name and reason stay unfilled, and sometimes a bare "%s" is printed. Errors should name what actually failed.

Today GoesOn(manager, status) passes the status straight to ReportStatus. For error-group texts that contain "%s", ReportStatus asks a controller to complete the text with CompleteMessageText. It picks that controller by m_currentType. So a pplot call such as WriteSweepFile, GetSpecifications or SetSettings, made while the current analysis is something else, asks the wrong controller, or none at all. The text then goes out with its placeholder unfilled.

I'll let callers say which analysis the call went to. GoesOn gains an overload that takes an AnalysisType and forwards it to ReportStatus. The old two-argument form keeps its behaviour by passing manager.GetCurrentType(). The kNoProfile early return stays as it is. This is better than flipping m_currentType around each call, because that is shared state and other code probably reads it. I still need to find every pplot, optimizer and sensitivity call site and pass the type explicitly. I'll also stop printing a text that is exactly "%s", since nothing filled it.

A test should pin down two things. A sweep-file write failure during the smoke check must print the plotter's file name. A text that is exactly "%s", with no controller to fill it, must print nothing.